In the private-message window, some toolbar captions get cut off, or a button ends up hidden past the window's right edge. Also, when the window's size was saved on a larger desktop, it reopens bigger than the current screen's work area and spills off it. Every toolbar button should show its full caption, and the window should always open entirely on the usable screen area. Both should be covered by tests.

Today TConversationWindow::BuildTopBar fixes each button's width to the larger of the shared button width and that button's sizeHint. Nothing, however, makes the window as wide as the whole toolbar row. If the window is narrower, the last buttons disappear behind the edge. So I raise the window's minimum width to the bar's sizeHint width plus a small allowance for the frame, and only when the current minimum is lower, so a larger minimum set elsewhere is kept. I prefer this to shrinking the buttons again, because that would cut the captions that the per-button sizing is meant to show whole.

The restore path is the second problem. TfrmPM reads its Width and Height from the registry with no clamp, so a stored size of 5000×4000 opens a window larger than the screen. The restore code still needs a look so I can fit the geometry to screen()->availableGeometry(), including the frame. That makes the new minimum width a possible edge case on a very narrow screen. The test should pin down two things. First, once the window is visible, every action in TBMain has a button that is visible and at least as wide as its sizeHint. Second, after writing oversized values to the registry and reopening, the frameGeometry lies within the work area. I also add a matching check that the request dialog shows its question label whole.